The picture editor lets a user resize or turn a selected picture even when their board has lost its write privilege. That is inconsistent with the rest of the board, where edits are refused without write access. Size and rotation edits should be rejected while write access is missing. They should work again once it is restored.

Today the editor's mutating calls (setSize, turn, reorient, follow) only refuse when no picture is selected. Once a picture has been inserted and selected, setSize(-50) or turn(30) goes through no matter what privilege word the local board carries. The board probably already gates its own object edits on kPrivilegeWrite, so the editor should ask the same board rather than keep a separate flag. That way a privilege change made through setPrivilegeWord takes effect at once. I expect to add a write-privilege check in each editing entry point next to the existing selection check, and to return false before anything changes.

I'm widening the existing "nothing happens" test rather than writing a new one. After inserting a picture, it clears the privilege word to 0 and expects setSize and turn to fail. It then restores kPrivilegeWrite and expects setSize to succeed. That pins down that the refusal is reversible and not a sticky state. The rest of the test, where a peer deletes the picture mid-edit, keeps running with write access restored.